A GIF whose picture data holds an endless run of clear codes is not cut off when it should be. The clear-code limit is checked only after giflib hands back a whole row, so decoding one row can grind through a huge number of clears first. Loading should stop as soon as the data passes the clear-code allowance and report the picture as too costly. Separately, when a GIF uses up the read allowance before its picture is found, the load fails silently. It should report that the picture is too large.

Today `loadGif` calls `stream.startData()` right after `findPicture`, and the clear-code count is compared with `clearsAllowed(width, height)` only after `DGifGetLine` returns: in the row loop after each call, and once more after the loop. Inside one `DGifGetLine`, giflib keeps pulling blocks through our read callback until it has a full row. A row made of data that is mostly clear codes produces almost no pixels, so giflib can go through a great many clears before we check even once. The limit is in the wrong place: it has to act where the bytes are handed out, not between rows.

So I'll give the stream the allowance itself. `startData` takes the most clears allowed and stores it. `nextBlock` refuses to fetch another block once `tooManyClears()` is true, just as it does when the stream is closed. giflib then sees the data end and `DGifGetLine` fails, which sets `whole` to false. The final `concludeLoad` call reports the load as too costly through `input.exhausted() || stream.tooManyClears()`. This means `startData` must move below the frame checks and the `screenSide` calls, because the allowance depends on width and height. Frames with a non-positive side still return false before data starts, which is fine. The comparison is strictly greater than, so data with exactly the allowed number of clears still decodes. Because the counter only sees clears in blocks already handed over, giflib may have decoded up to one block past the limit before the cut. That bounds the extra work at one block, where before it was unbounded. The clear check in the row loop becomes redundant and goes away; `input.spend` per row stays.

The second part is `findPicture` failing. If the input is exhausted at that point, the file spent its allowance on extensions or other blocks before reaching a picture. That is a cost problem, not a malformed file, so I'll throw `pictureTooLarge(gif->SWidth, gif->SHeight)`. The screen size may still be zero then. The companion change to `pictureTooLarge` gives a message without dimensions when both sides are 0, so that case reads sensibly.

Tests should cover three cases. First, a small-screen GIF whose data is a long run of clear codes inside what giflib treats as one row: loading should stop and come back as too costly, not as a decoded picture. Second, a GIF whose clears are exactly at the allowance: it should still load. Third, a GIF whose extensions eat the read allowance before the image descriptor: it should raise the too-large error, including the zero-size screen case.